The game rules currently reach into the client session themselves to send shots, bullet ends and kills to other machines. Rules and networking are tangled, so the rules cannot run without a connected client. The rules should only report what happened, and the session should pass those happenings on to the network in the order they occurred.

Today the rules (bots, bullets, flags, local weapon) take the whole Game and call SendBulletStart, SendBulletFinish and SendKill directly. That is why this header's comment lists the game rules among its callers. The rules are moving to a narrower Match and record what happened into a MatchEvents list kept in PlayState. So the session needs one entry point that takes that list and turns each ShotFired, BulletEnded and PlayerKilled into the matching "bulst", "bulfn" or "illim" message, keeping frame order. Order matters because a bullet's end must not arrive before its start.

I will keep the existing per-message senders as they are. SendMatchEvents just unpacks shots and bullet ends into the existing message structs, and kills into SendKill's killer and victim ids. Other event kinds, such as the gait changes the movement code now reports, probably only drive sounds, so they are skipped here. The frame loop's DeliverMatchEvents calls this once per frame, plays the sounds, then clears the list. A test should feed a mixed list and check that the messages go out in the same order and that non-network events send nothing.